Resolving deferred blends is slower than it should be. Each row is walked one column at a time: the running coverage count is summed, the pending differences are cleared, and each covered pixel is filled in. Most covered pixels start fully clear and just take a precomputed value, yet they still pay the full cost of the serial walk. Resolve should get faster on machines with SSE2 and produce exactly the same picture as today. That includes pixels that start non-zero, whether alone or in runs, and builds without SSE2 must keep working.

Today `DeferredBlend::resolve` builds the `overZero` table, the value a clear pixel ends up with after n blends, until it settles at `settled`. It then visits each counted row through `forEachCountedRow`. For each column from `from` to `end` it adds `differences[column]` to a running `n`, zeroes that entry and skips the column if `n <= 0`. Otherwise it reads the pixel. A clear pixel (value 0) gets `overZero[std::min(n, settled)]`. Any other pixel is blended up to n times, stopping early once a blend leaves it unchanged. The existing comment records that blending four lanes together until the longest-lived one stops measured a third slower, so the blending of non-clear pixels must stay per pixel.

The cost in the common case is the serial walk, not the blending. In large regions of overdraw on a clear target, every column does a dependent add, a store of zero, a branch and a table lookup. The prefix sum and the clear-pixel test are both easy to do four at a time.

I will add an SSE2 helper that handles four columns per step while four remain. It loads four differences, stores zeros back, and takes an in-register prefix sum by adding the vector shifted by 4 and then by 8 bytes. It adds the carry and broadcasts lane 3 as the next carry. It then compares the four pixels against zero with `_mm_cmpeq_epi32` and `_mm_movemask_epi8`. If all four are clear, it stores the four `overZero` values in one write. If not, it falls back to the same per-pixel work for each lane with a positive count. To avoid writing that per-pixel logic twice, I will pull it out of the loop into a lambda that takes a pixel pointer and a count, and pass it to the helper as a template parameter so it can still inline. The helper returns the column it reached and leaves `n` holding the running count, so the existing scalar loop finishes the tail of fewer than four columns. The scalar loop then just calls the lambda when `n > 0`. Everything is under `#if defined(__SSE2__)`, including the `emmintrin.h` include, so other builds run only the scalar loop as before.

There are edge cases to get right. In an all-clear group, lanes with count 0 are no longer skipped; they are written with `overZero[0]`. That is only correct if the table's first entry is 0, which it should be as the value over zero after no blends; I will confirm this where the table is built. The same lanes would index the table with a negative count if a running sum could ever go below zero. The scalar path tolerates that by skipping, so I need to check that counts are never negative, which is probably true since they are coverage counts. Loads and stores are unaligned on both pixels and differences, so row offsets and `from` need no particular alignment. The differences in every handled column must still end up zeroed, and the carry must pass correctly into the scalar tail. `std::min` needs `<algorithm>` available; that is worth a quick check.

The test must pin down that the result matches the reference exactly. The existing load test mostly puts non-zero pixels in one solid band at the bottom, so groups of four are nearly always either all clear or all non-clear. I will add single-column strips of the background colour every seven pixels above it, among clear pixels. This forces groups that mix clear and non-clear pixels into the fallback path at varying positions within a group. The comparison through `expectSamePicture` then covers every blend-factor pair the test already exercises.